The event combo box used by the loop editors has method names that do not say what they do. GetTextCID, GetCIDByte, SetCIDByte and GetKorvaByte refer to "CID" and "Korva" rather than to events. They should be renamed so that each name states plainly what it returns or selects. Readers of the editors and tests can then follow the code without already knowing those terms.

EventBox has four accessors. GetTextCID turns an event index into its display text, such as "130 - ВТОРЖЕНИЕ". GetCIDByte maps a text back to an event index and returns 0 while the box has no selection. SetCIDByte selects the row for an index and keeps the current selection for byte 0. GetKorvaByte is static and finds the first event index carrying a Contact ID code. The behaviour is fine, but the names mix "CID", "Korva", "Byte" and Get/Set prefixes, so callers like TwoLoopEditor read poorly. I am renaming them to EventTextOf, EventIndexOf, SelectEvent and EventIndexOfCode. I am not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies in place.

Only the names change. The bodies stay as they are, including the -1 reset around addItems and the exact, case-sensitive findText. The header declarations and comments need updating too, including the class comment that names FillItems and SetCIDByte. Every caller needs the new names: TwoLoopEditor's ShowLoop and its handlers, and the unit tests. Other editors probably call these methods as well and still need a look. The existing tests should carry over unchanged apart from the names, still pinning the zero-byte, hidden-row and same-name cases.